The end-to-end test harness still refers to the main window's pieces by placeholder names. It uses Form1 for the form, Module1 for the settings, and text1 for the text box that collects other errors. Tests written against it are hard to read. Now that the rest of the code names these pieces by what they do, the harness should use the same descriptive names so tests read clearly.

The harness owns the window, the settings object, the file services and a recorder for the message boxes. Through its accessors it hands out the form, the settings and the widget contents. Those accessors still return Form1 and Module1 and pull in shell/Module1.h. MainWindow now takes Settings in its constructor, and the form class it exposes is MainForm, so the harness has to follow. I point the include at model/Settings.h and retype the settings member and the settings() accessor. form() now returns MainForm&.

The text1() reader becomes otherErrorsBox(), which matches the widget's new name in the window. I leave rows(), driveList() and visible() as they are, because they look widgets up by a name string. Whether those string names (for example "ListView1") still resolve probably needs a look in the window code. The callers in the test sources also need updating. The existing end-to-end tests should pass unchanged apart from the renamed calls. That would pin down that this is a rename with no change in behaviour.